Two publishes into the same server folder, from this computer or another, can run at once today and get in each other's way. Files whose names hold a line break fail only partway through an FTP publish. Both should be caught before anything changes on the server.

Today PublishOptions has timeouts for connecting and for silence, but nothing that keeps two publishes into the same folder apart. The Failure enum offers nothing that says "someone else is publishing here", so such a clash would surface as some other error. The Plan lists what gets sent, removed or kept, but says nothing about files FTP cannot carry. Over FTP a name travels on its own command line, so a line break in it can only fail mid-transfer, after other files have already gone out.

I'm adding a lockWait to PublishOptions, 10 seconds by default, for how long to wait for the other publish before giving up. A new Failure::Busy means that nothing changed. The Plan gets a list of unsendable files, so a dry run can name them and a real publish can refuse before sending anything. The lock itself lives in ServerLock, built on making a folder, which only one client can win. Tests should pin the Busy result when a live lock is held, a lock left behind by a run that has ended, names containing \r or \n over FTP versus SFTP, and the dry-run listing.